If a script run fails before reaching its first line, for example because memory runs out while it reads the window's state, the run must still end properly. The window should be told once, no history entry should be made, and callers waiting for the workers to go should still be called.

This file is the test host for the script runner. Today its eraseBackground simply returns the document's erase flag, so nothing in the tests can make a run fail before its lines execute. The runner's worker thread probably lets an exception escape. If that happens, the window is never told the run finished, and the worker may never count itself off. Anyone who registered through whenWorkersGone would then wait forever. To test this, I want the host to throw std::bad_alloc from a call the run makes early. I guard the throw with a public shortOfMemory flag that defaults to false, so existing tests behave as before. I also include <new> for bad_alloc.

The runner side catches bad_alloc and reports "Not enough memory". The new test should pin down several things: exactly one finish carrying that message, one end, no history entries, the waiting callback firing, and workerCount returning to zero. After that, a fresh whenWorkersGone call should run at once.